Competition nodes such as rounds cannot be copied today, because the base class deletes copy construction and assignment. Editing views need a full working copy of a round that keeps its own class and fields, plus a saved state for undo. They also need a way to write an edited copy back into the live node without moving it out of its registry.

Right now CDBCompetition deletes its copy constructor and copy assignment, so a CDBRound can't be duplicated at all. The base is gaining a protected copy constructor and assignment, so slicing can't happen from outside. It is also gaining a virtual Clone and an AssignFrom that checks typeid and id before calling a virtual AssignSameClass. Each concrete class has to override both. Otherwise a round cloned through the base would come back as a plain CDBCompetition and lose teamCount, legRules and legRules2. An assignment through the base would also copy only the base record. So CDBRound's Clone returns make_unique of itself, and AssignSameClass static_casts to CDBRound and uses the implicit member-wise assignment. That assignment calls the base operator=, which copies the record but leaves the registry in place.

The static_cast is only sound because AssignFrom has already checked that the dynamic type matches exactly. AssignSameClass stays protected so nothing can skip that check. A test should clone a round with nonzero legRules and legRules2 and check that every field survives. It should also show that AssignFrom copies those fields back, and returns false without changing anything when given a cup or a round with a different id.